The test helper's `record` command writes one JSON line for each received packet. Handlers run on their own threads, so the lines can land in any order, and a test cannot tell the sender's order from them. Each recorded line should carry the packet's send time so tests can recover that order.

Right now the handler registered for each recorded id builds a JSON line with from, to, msg_id, data and from_process_id, then appends it to the file. The handler first touches the started mark and may sleep for the slow-handler delay. Each packet's handler runs on a thread of its own, so the file order depends on scheduling. A test that checks the order in which a sender's messages went out can't use the file order for that.

The packet already carries an optional send_time_us. I will record it next to from_process_id, using value_or(0) the same way, so a packet without a send time still gives a well-formed line. Serialising the handlers would also restore order, but it would change the concurrency the slow-handler and throw-on options exist to test. The usage comment for `record` should say that lines arrive in any order and carry the send time. A test should send several packets in sequence and check that, once sorted by send_time_us, the lines match the send order.